When a test is re-judged and the operator picks a different category, the station must replace the stored verdict for that test. The station's restricted role on the central database cannot delete rows. Today re-judging a test therefore fails or depends on deleting the old row. The verdict should be rewritable in place while the station still cannot remove or re-point rows.

TableVerdictsPut first checks whether a verdict exists for the TestID. If one does, it deletes that verdict and then inserts a fresh one. A new test has no verdict, so it gets through. Re-judging a test is different: it needs DELETE on Verdicts, which the station role in docs/central-db.sql is meant to lack. So the operator choosing another category can't be stored. I'll turn it into an UPDATE of Category, Overall and Items keyed by TestID, and fall back to INSERT when numRowsAffected is zero. Granting DELETE would be simpler but reopens the removal the role forbids.

That means the role must now allow UPDATE on Verdicts. Only those three columns should be updatable, never TestID. The grants in the SQL probably need adjusting to match; that still needs a look. In the role test, "UPDATE Verdicts SET Overall" must stop being a forbidden statement, and "UPDATE Verdicts SET TestID = 0" becomes the denied case. I'll also pin TestDocuments against DELETE and against rewriting DocumentID, since the station only ever adds document rows.